Peak picking runs on every analysis frame in two places, and both still scan the spectrum bin by bin in scalar loops. PeakMap even works out a corrected frequency for every bin, although it only keeps the ones at peaks. The two classes also carry their own copies of the same loudest-bin and local-maximum logic. I want this step to be cheaper per frame and to share one implementation, with exactly the same results as now. That means the same peaks in the same order, the same edge-bin rules, the same NaN behaviour and the same frequency fallback.

PeakMap::findPeaks first finds the loudest magnitude with a std::max loop. It then walks every bin and treats the missing neighbours at the two ends as -1, so bin 0 and the last bin can be peaks. For each bin it computes frequency[k] * binsPerRadian, falls back to k when the reading is NaN or more than a bin off, writes both values at the next free slot, and advances count only if the bin is a peak. That avoids a mispredicted branch, but the frequency work is paid for every bin. MovingPartials::findPeaks repeats the loudest scan and uses a plain branchy interior-only loop. I will move two pieces into shared fastmath helpers. One is an eight-lane running max that keeps the std::max semantics: NaN is never picked, and the result is 0 if nothing is above 0. The other is an interior peak finder that sets flags for all bins side by side and then gathers them eight at a time, skipping any group of eight with no peak.

The helper covers only bins 1 to n − 2, so PeakMap handles its two end bins itself. Since threshold is never negative, the old comparisons against -1 drop out. Bin 0 becomes "above threshold and >= bin 1", and the last bin becomes "above threshold and > the bin before it". Placing these before and after the gathered interior keeps the list lowest first. After that, the frequency correction runs only over the peaks, and the form `abs(f − k) <= 1 ? f : k` still maps NaN to k. This relies on nb being at least 2, which I still need to confirm for the smallest setup.

Both classes need a per-bin scratch buffer for the flags. It gets declared in their headers and assigned in prepare. MovingPartials::findPeaks gets VORLAN_WIDE. A test should compare both helpers against plain scans. It should cover every length from 1 to 70 plus a full frame, plateaus, values equal to the floor, runs of peaks that cross the eight-bin boundaries, and NaNs.